Today every run reads the last 31 days of each non-CRM family's ledger when the station pass starts, even when the run never reports on that family. With many families, or ledger folders that are slow or broken, this costs time and can report read errors for ledgers nobody asked about. A family's past days should be read only when something reads that family's ledger or entries. The CRM ledger keeps loading as it does now. While at it, the per-day ledger class should get a name that says it keeps the ledger by day.

Right now the `TStationPass` constructor takes `NowUTC()` once. For every pass without a CRM ledger it calls `LoadRecentDays`, which loads each day from `DayOf(today) - RecentDays` through today into `FDays`, and hands any error to `FReportFailure`. `TFamilyPass::Ledger()` and `Entries()` then assume those days are already in memory. I want to drop that eager load and let the family pass load its recent days the first time `Ledger()` or `Entries()` reads them. Putting the load behind those two readers, instead of asking each report to remember to call it, keeps every consumer correct. It also means what they return never changes halfway through a report.

Both readers are const, so I make `LoadRecentDays` const and keep a mutable flag. The flag is set at the top of `LoadRecentDays`, so a failed day is not retried on every read and an explicit call still counts. On a lazy load, the error goes to `FWait.Announce` when that is set, because there is no caller left to pass it to. `today` becomes the time of the first read rather than the time of construction, which is close enough. `LoadAllDays` does not set the flag. A later `Entries()` would then still request the recent days, and I expect `LoadDay` to skip days it already holds. The walk adds to `FDays` and calls `Contains` without going through these readers. Whether it depends on days being preloaded still needs a look in the walk code.

`SaveFamilyLedger` currently calls `Ledger().Count()` before and after saving, and that would now pull in the past just to save. For day ledgers, `Entries()` already follows `FDays->Generation()`, so that branch can simply return `FDays->Save`. The count check stays only for the CRM ledger. Renaming `TFamilyLedger` to `TFamilyDayLedger` means updating the header, its includes, and the comments that cite it. A test should check three things: constructing a pass and walking reads no past day files; the first `Entries()` loads the 31 days; and a day that cannot be read is announced only once.